The test sources are not formatted consistently. Long calls and initializer lists are wrapped at a narrower width than the formatter now expects. One fixture's setup also ignores whether flushing stdout succeeded, which compiler or lint warnings flag. The tests should pass the formatting check and build cleanly.

In this fixture's setup I reset `standard_output`, clear `pending_io_error`, flush `stdout`, and then `dup` `STDOUT_FILENO` into `saved_`. The result of `std::fflush` is thrown away. If the flush fails, buffered bytes could probably show up later inside a captured test and confuse what it checks. Wrapping the call in `EXPECT_EQ(..., 0)` turns that into a visible failure and also gives the return value a use. A hard `ASSERT` is a possible alternative, but an `EXPECT` lets the rest of setup run, so `saved_` is still taken.

The other part is layout only. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` moves to the wider width. It still replaces every non-alphanumeric character with an underscore, so parameter names stay the same. The nearby test files get the same reflow: macro backslashes, one initializer member per line, and joined stream chains. No test behaviour changes. The checks to pin down are that all the test names stay the same and the formatter reports nothing.